The TLS 1.3 engine cannot complete a handshake that needs a HelloRetryRequest. When the server wants a key share the client did not send, or wants to hand the client a cookie, there is no retry round. The handshake just fails instead of running the second ClientHello that RFC 8446 (4.1.4) allows. Both sides should support the retry: the server asks, the client answers with a fresh hello that echoes any cookie, and both keep the transcript the RFC describes. Peers that pick a group late can then still connect.

This header holds the wire numbers the client, server and hello parser share. It has no handshake type for message_hash (254). RFC 8446 puts that synthetic message in place of the first ClientHello in the transcript once a retry happens. The header also lacks extension numbers for cookie (44), pre_shared_key (41), early_data (42) and psk_key_exchange_modes (45). The retry needs the cookie number. I probably also want the PSK and early-data numbers so the parser can recognise those extensions, for example to decide what a second ClientHello may and may not carry. I add them here rather than as local literals so every file reads the same names. I also add an ssl3 version value. It is probably for a lower bound when checking record or legacy versions, but I still need to look at where it ends up being used. The header already uses std::size_t without including <cstddef>, so I fix that while I'm here.

The cipher suite ids and the hybrid share sizes move out. The client now gets its shares from a single hybrid key-exchange object, and suite selection becomes its own step on the server. Those constants probably belong next to that code. I have to grep every user of the suite namespace and of x25519Size and the two hybrid share-size constants, so nothing is left pointing at names that no longer exist.

Tests should pin down several things. After a retry, the transcript begins with a message_hash wrapping the hash of the first ClientHello. The retried hello goes out with record version tls12, while the first one uses 0x0301. A cookie from the HelloRetryRequest comes back unchanged. A second HelloRetryRequest ends the handshake with an alert.